When a download or copy runs as root and its target path passes through a folder everybody may write, such as a sticky shared folder, the writer follows any symbolic link it meets, including one another user put there, and replaces whatever file it points to. Replacing a file also loses its owner and group, and the set-id bits. The part file is readable by others while it is written. Links should be followed only where the kernel's protected_symlinks rule would follow them. A replaced file should keep its owner, group and mode. A new download should get the mode the umask gives.

Today the constructor resolves the target with followLinks, which walks symbolic links by hand through fs::symlink_status and fs::read_symlink, up to kMaxLinks, and keeps the resulting fs::path. After that, every step works on path names. removeStalePartFiles lists the folder with QDir. The part file is opened by name with QFile NewOnly. commit reads the old file's bits with fs::status, sets them with fs::permissions and moves the file with fs::rename. syncFolder opens the parent path again. Each of these calls resolves the whole path on its own. The walk never asks who owns a link, and the mode logic copies only the permission bits and never the owner or group.

The cause is that nothing ties the steps to one folder. A link in a sticky, world-writable folder is followed even when it belongs to a third user, and the folder itself can change between the checks and the rename. I could keep followLinks and add owner checks to it, but every later path call would still resolve the path again. So I walk the target once with walkTargetPath, which applies the protected_symlinks rule. That gives me an open folder handle and a final name. Everything after that goes through the handle: openat, fstatat, renameat, unlinkat and an fsync on that folder. TargetGuard's resolved has to use the same walk, so that the place it checks is the place the writer writes. The non-Unix branch keeps working on path names.

I create the part file with openat using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, trying a few random names, and then hand the descriptor to QFile. That keeps it private while it is written. If the target is an existing directory, the constructor fails early with EISDIR. Before the rename, takeOverTheReplacedFile runs. If the replaced entry is a regular file, the part file takes its uid and gid through fchown, called only when they differ from the runner's. EPERM is ignored, because only root may give a file away. The mode comes last, since a change of owner clears the set-id bits. fchmod runs only when the mode differs, so a file system without modes does not fail. When nothing is replaced, the mode is the caller's bits, or else 0666 without the umask. I read the umask from the Umask line of /proc/self/status, because setting the umask just to read it would race with other threads. If that line cannot be read, I fall back to 0644.

Stale part files get the same treatment. I list the folder through the handle and open each candidate with O_NOFOLLOW | O_NONBLOCK, so a FIFO planted under the name does not block. Only a regular file old enough and not locked is removed, and only when its inode still matches the entry of that name.

copyThroughPartFile opens its source through the same walk with O_NOFOLLOW and requires a regular file. It passes on only st_mode & 0777, so a new copy never inherits set-id bits from its source.

The tests should pin these down. Under umask 027, the part file is 0600 and the committed new file is 0640. As root, with the user nobody, a replaced file owned by nobody with mode 04750 keeps its owner, group and that mode. A link nobody planted in a sticky folder is refused, with its target unchanged. A root job pointed at such a link exits with an error and leaves the secret file's content as it was.